The expiring-subscriptions list in the renewal form loads every matching subscription into memory at once, both to fill the grid and to print it. Over a long date range this can be slow and heavy. The list should load and print a page at a time, so lists of any length work.

Right now Command1_Click builds a whole vector of ExpiringSubscription, writes each one into the showjour grid cell by cell, and stores every row's currency code in the currencyCodes_ hash. listedLines() then rebuilds a full vector of ExpiryLine for printing. Both steps hold the entire result at once. I will give the grid a paged row source from ExpiryRecords::expiringRows, and guard its reads through the form's guarded() so that a failure on a later page is reported. The clicked row's currency code can probably be read from the row source, not from a side hash, so I drop currencyCodes_ and QHash. For printing, ExpiryPrint gains an overload that takes a callback. listedLines then hands each line to that callback as pages load, without returning a vector.

Edge cases: zero rows still shows the message and leaves nextrow at 1. Short lists still get a minimum of 12 grid rows. showStoredCurrency needs a look so it reads the code from the source. Tests should check that the printed numbering and page breaks stay the same across page boundaries, and that the currency code shown for a clicked row is correct.